The status line and the short answer always give the time on a 12-hour clock, yet the calling hours beside it read in 24-hour form ("08:00-21:00"). One sentence therefore mixes two clock styles, and users whose locale uses a 24-hour clock get AM/PM regardless. Each text should use one clock style, chosen from the user's time locale, for both the current time and the calling hours. Also, "1:42 PM" and "1 h behind you" can wrap between the number and its unit, which looks broken in a narrow status box. They should stay on one line.

Today Clock12 formats with an ordinary space before AM/PM, and DifferenceFromYou appends " h behind you" / " h ahead of you". StatusText always calls Clock12 and puts CallingHoursText's 24-hour range beside it. BriefOf does the same for its time. I need a clock style the caller can choose, plus a way to read it from the locale. LocaleClockStyle queries LC_TIME with setlocale(nullptr). A C, POSIX or C.* locale counts as 12-hour, which keeps today's output and the tests' expectations. Otherwise I inspect nl_langinfo(T_FMT) for %p, %r, %I or %l, and an empty format falls back to 12-hour. I keep formatting the time myself through Clock12/Clock24 behind a ClockText switch rather than handing the whole thing to strftime, so the output stays exactly predictable and testable.

Calling hours get their own HoursText built on the same ClockText, joined by "\x96". That is probably an en dash in the single-byte encoding these strings use, in the same way "\xB7" serves as the dot separator. I leave CallingHoursText alone rather than reshaping it. The tricky edge is the end-of-day value 24*60. A 24-hour clock should say "24:00", but a 12-hour clock has no such hour, so the hour wraps with % 24 and reads "12:00 AM". The no-break space is "\xA0" in both Clock12 and DifferenceFromYou. The desktop path probably converts this to UTF-8, since its expectations use "\xC2\xA0".

BriefOf, SpokenText and StatusText take the style parameter. Their callers need to supply one, or rely on a default; that still needs a look. In the Qt dialog, toPlainText() turns no-break spaces into spaces, so comparing against it would always differ. I compare against the tool tip, which holds the text exactly. Tests should pin the 12- and 24-hour outputs for a clock and for hours ending at 24:00, and the no-break spaces in the existing expectations. They should also pin that the test process's C locale yields 12-hour.